When many message datagrams arrive at once, the receiving window redraws and restores itself for every single message. The fake test network also wakes a socket's reader per datagram, so it cannot model a real burst. Bursts should land whole and be shown once.

Today the fake network's deliverPending pops one in-flight datagram at a time and calls the socket's private arrive, which queues it and emits readyRead immediately. So a handler runs before the next datagram has even landed. A real socket under a burst has many datagrams buffered when its reader wakes. That is why the receiver's per-body showStore and un-minimize went untested against bursts. I want delivery in rounds: every queued datagram goes into its socket's buffer, and then each touched socket emits readyRead once if it still has something pending. Replies sent during a round form the next round.

Once the loop writes the socket's queue_ directly, arrive has no caller left, so I drop its declaration and keep the friendship. The runaway guard has to stay inside the inner loop and return at once. I hold sockets as QPointer so that one destroyed mid-round is skipped. The header comment should describe the new ordering. A test should push a thousand three-part messages in one burst, then check that all are kept in order and that the body and the icon each change exactly once.